The main window comes up incomplete after startup. The status bar shows no language, data or connection symbols, and the league's flag never animates. The connection state is never polled. The window menu does not list the open statistics windows. The toolbar's last-matchdays button ignores the number chosen in the settings. Nothing offers the first-run web set-up, the automatic league download with its report, or the tip of the day. We want the main window to do all of this again once the splash is gone, so that the program is usable as a normal front end.

Today the main window's startup runs its own ReloadLeaguesAtStart, updates the title, applies the window placement and drops the splash. The header declares only RefreshAllWindows among the refresh helpers. It keeps no timer, no record of the connection state and no list of window-menu entries. The pieces users miss, the status symbols, flag animation, window list, web download and tips, have nowhere to live in the class. So the header has to grow before the source files can fill them in.

I'm replacing the private ReloadLeaguesAtStart with a call into the menu manager, which gets the command-line arguments. I'm adding LoadStatusSymbols, RunWebChecks, ShowTipOfTheDay, ShowUpdateReport and ShowStatisticWindowHint as private steps of startup. The public entry points are RefreshWindowMenu, SyncLastMatchesButton and UpdateLeaguesFromWeb(bool automatic). The menu manager and the commands probably have to call these after a league changes or a download is requested. The flag animation and the connection poll share one QTimer. I could use two timers, but one 150 ms timer whose slot, TimerAnimationDrapeauTimer, also checks the connection is simpler. It needs lastConnectionCheck_ and lastConnectionState_ so that SetConnectionCommands only runs when the state actually changes. The menu manager starts the timer once a flag is loaded. updateReportFile_ holds the file that the automatic download leaves for the report.

For the window list I keep the QActions I append to the window menu in windowListItems_. Each refresh deletes the old ones and rebuilds the list. If no window is open, the list stays empty and no separator is added. If the window menu is missing, nothing is added either. The last-matchdays sync must return early without a button bar. It enables the button only when an open league has played at least the chosen number of matchdays. I also override resizeEvent, probably to keep the status panels or the flag sized. The new members need QList, std::string and a QTimer forward declaration.

Tests should cover these points. The window-menu entries are not duplicated across refreshes, and the active window is checked. The last-matchdays button is disabled with no league or too few matchdays. Moving the restoreOverrideCursor call earlier keeps the cursor from staying busy while the tip and the web dialogs show.